The fuzz harness for the turn logic does not follow the project's formatting style. Its operation switch crams each case label, call and break onto one line. One of its hangman puzzle checks runs far past the line width. Other sources are being brought to the same layout, such as the tests and the sound mapping, and this file should match so that a formatter run leaves it untouched. The harness should behave exactly as it does now: the same operations, the same checks, the same results.

In LLVMFuzzerTestOneInput, the switch on op handles cases 0 through 6 each as a single line: Start, a guess of a letter from letters, a guess of one of the three answers, Tick, Hint, GiveUp and TakeTime(arg). Case 7 and up fall to the default block, which abandons the turn or changes players. After each step, the hangman check asserts that m_strPuzzle has the word's length and that every position is either '-' or the matching letter of m_strAnswer[0]. That condition sits on one long line. Neither form fits the layout the formatter now enforces. That layout puts a case label on its own line with its body indented under it, and wraps long expressions before the && operator. The same style is being applied in the other files, which is why this one would otherwise stand out.

I could disable formatting around the switch to keep the compact table look, but that leaves an exception to explain. Splitting each case into a label, an assignment and a break is what the tool produces and what the other switches are getting. So I accept the longer form. For the Check, I break before && and keep both operands in one call, so that the short-circuit order and the meaning stay the same.

Nothing about behaviour changes. Every case still assigns event and breaks, and the default block and the checks after it stay as they are. The test to rely on is that the harness builds and that replaying any existing corpus gives the same outcome. Beyond that, running the formatter over the file should report no differences.